Providers have no way to raise their own indications through the object manager. Only the server's own instance lifecycle and live indications reach subscribers. A provider that notices an alert, or a change it made itself, should be able to hand that indication to the object manager for a namespace and have it delivered to every subscription whose filter selects it. Indications of unknown or unsuitable classes should be rejected with a clear status. A missing IndicationTime should be filled in, and the call must never block waiting on a listener.

Today ObjectManager builds indications internally. makeIndication stamps IndicationTime from a file-local now() helper, and reportIndication fans the result out by IndicationKind. Nothing public lets a provider submit an instance it built itself. I want an entry point that takes ownership of the instance, works out its class in the given namespace, and passes it to reportIndication. Reusing reportIndication keeps filtering and delivery in one place, so I won't build a second path. Per the doc comment on reportIndication, that path never waits for a listener.

To choose the kind, I find the class record under the repository read lock. I release the lock before reporting. Then I walk the indicationKinds, checking record->isA against each kind's base class and taking the first that matches. The errors are: a null instance gives 4, an unknown namespace gives 3, an unknown class gives 4, and a class deriving from none of CIM_InstCreation, CIM_InstModification, CIM_InstDeletion or CIM_AlertIndication also gives 4, with a message naming all four. For IndicationTime, I check whether the property is missing, has no value, or holds a NULL value. If it exists I set its value. If it doesn't, I append a new CIM_DATETIME property. Either way I need the current time, so now() becomes a shared currentDateTime() that makeIndication also uses. The header needs a declaration and a comment.

Tests should cover several cases. A CIM_AlertIndication subclass reaches a matching subscription. Indication classes that derive from none of the four bases are rejected with status 4, as are unknown classes. An unknown namespace gives 3. A NULL or absent IndicationTime gets filled, and a supplied one is kept unchanged.